Dragging a wheel in the Zorvanel dialog makes every pointer move repaint the whole dialog, and then the whole frame is sent to the screen. Drags should repaint only what the drag actually changes, so that dragging stays smooth.

Right now OnPointerMove calls Invalidate() whenever drag_.Move reports a change. That makes the shell redraw everything: the ground, the panel picture and texts, every row, the wheels and the zone strip. A drag of one wheel changes much less than that. It changes the wheel and its caption row (its value, and the diffraction mark), the panel's four values, and the zone strip. The shell is gaining a per-window InvalidateRect and a partial present. So the dialog needs to ask for just those rectangles, and OnPaint and its helpers need to skip anything that lies wholly outside the canvas clip.

I'll declare three helpers in the dialog's header. InvalidateDrag(wheel) covers the drag's damage. PanelBounds() gives the panel joined with every text drawn on it, so the panel picture and texts are painted only when any part of that area shows. WheelBand(wheel) spans the wheel's column from its caption top down through the gap under the wheel, so that marks and captions fall inside it. The edge cases are an invalid wheel index, or a layout that is not done yet. Both fall back to a full Invalidate(). A test should check that a drag invalidates only those areas, and that a partial frame still draws the changed values correctly.